When a catalog blob outlives the element that owns it, it can lose its bytes. This happens when a host still holds the blob while the element drops it, or when the element is let go of its asset. After that, no row names the bytes, so the blob cannot supply them and its next store fails. Any blob a host keeps should still carry its bytes.

Right now dropBlob clears the blob's owner link and deletes the element's handle, and that is all it does. If the host holds another reference, the BlobImpl stays alive. Its bytes may still be lazily pending, though, and the only way to reach them was through this element and its asset's row. Once the owner link is gone, nothing names that row. The same gap opens in AssetImpl::letGo: a handle the host still holds is moved under the default lock with no asset, and its blob's row reference dies with it.

I'll add keepBlobBytes on ElementImpl. It checks under the blob's lock that this element is still the owner, that the blob is managed, and that loading is pending, then calls loadBlob while the caller holds the owner's lock. dropBlob calls it only when refs is above 1, so a sole reference skips the read. letGo calls it before moveUnder, while the asset link still exists. I'm choosing an eager read over trying to carry the row reference along, because the blob's later stores and clones need the bytes themselves.

A failed read leaves the blob without its bytes, and its next store reports that. Tests should cover three things. A blob held past dropBlob and past letGo should keep its contents. A blob with a single reference should not be read at all. A failed read should surface on the next store.